Two separate pieces of code read a FAT boot sector. The drive/file layer has its own geometry struct and reader, and the analysis side has another struct with signed fields and its own parser. Each checks the boot sector by its own rules. A volume could therefore pass one check and fail the other, and the two could disagree about layout. There should be one shared geometry and one shared set of boot-sector rules. The analysis should still keep its extra requirement of exactly two FATs. Errors should carry their code and reason together.

Today this header declares a FatGeometry struct. It holds sizes, offsets, the FAT width, the FAT32 root cluster, the FSInfo sector and the active FAT, plus helpers such as ClusterOffset, FatOffset and ValidCluster. ReadFatGeometry fills that struct through an out-parameter and returns a FileStatus with a reason string on the side. The analysis code keeps a parallel BootGeometry with int32/int64 fields and an optional-returning ParseBootSector that has its own validation. There are two definitions of what a valid FAT volume is, and two layouts of the same numbers. Any fix to one check, such as cluster counting or the size checks against the volume, has to be made twice and can easily drift.

I want the geometry to live once, with the on-disk FAT definitions, next to a shared boot-sector parser. This header then only re-exports that FatGeometry with a using-declaration and keeps a device-level entry point. I considered keeping this struct as the canonical one and having the analysis include it. I decided against that because the analysis should not depend on the files layer. The rules are about bytes on disk, so they belong with the on-disk code. ReadFatGeometry becomes Result<FatGeometry>, so the status and the reason travel together in the Error. The analysis-specific two-FAT rule stays in its own ParseBootSector wrapper rather than in the shared rules. The files layer is meant to accept any FAT count.

Every caller of the old signature has to move. RepairLostClusters can TRY the result. The drive Open path copies error().code and error().message into its status and reason outputs. FatVolumeControl::Mount maps any failure to kErrFileCorrupt and uses the message. The header comment should also say that a read failure on sector 0 keeps the device's own code instead of becoming EINVAL. Anything still using BootGeometry's capitalised fields probably needs a look.

Tests should pin down a few cases. A sector 0 read failure surfaces the device's error code and not EINVAL. A malformed boot sector yields EINVAL with a non-empty message. A volume with one FAT is accepted by ReadFatGeometry but rejected by the analysis parser with a reason. The same valid image gives identical geometry through both paths.